Our program tests each grow their own little observer to count what the program did. The Qt window-system suite has a class that tallies events, moves, by-name calls and ScaleWidth reads and samples the scroll bars. The headless suite has another that keeps child-form Move lines. Each new question means another bespoke counter with its own clearing and subscription bookkeeping. I want one shared, general record of the observer calls that any test can query by kind, object and name, replay or stop. The suites should ask the same questions they ask today.

Today the Qt suite's `Watch` is an `rt::Observer` with a counter per question. `events_` is keyed by form path, source and `rt::Event`. `moves_` is keyed by path. `calls_by_name` holds "Form.Name" strings, and `scale_widths` holds the main window's ScaleWidth reads, filtered on `design().mdi_form`. It also has a `step()` that, once `watch(area)` has been called, samples the scroll bar maxima and whether the viewport's children overhang the right edge. The headless `Program` has `FormMoves`, which turns child-form moves into trace lines. Both hold their own `rt::Subscription`. Every test question is wired into the observer itself.

I'd rather have one shared recorder in the tests directory, constructed from the application (`Watch watch{app}`). It keeps a flat list of calls, each with a kind, an object path and its values, and exposes `count` and `values` over them. The kinds the Qt suite needs are `What::Event`, `What::Read`, `What::Move` and `What::CallByName`. Events are addressed as "Form.Control" plus the event name, or as the bare form for form events such as Resize. The headless suite's `form_moves()` becomes a filter over the same record. It keeps only Move entries whose object `app.existing_instance` resolves to an MDI child, and `stop_watching()` calls the recorder's `stop()`. Tests that used `watch.clear()` clear `watch.calls` directly.

The overhang test is the odd one out. Scroll-bar sampling is specific to QMdiArea and has no place in a general recorder. So the recorder offers an `on_call` hook, and that test does the sampling itself in a lambda. The lambda captures a local `max_range` and `overhang` and uses a new `viewport_children_right()` helper. It must be reset to empty right after the click, or the hook would outlive the locals it captures. The hook probably fires on more kinds of call than the old `step()` did, so the overhang vector may be longer. The test only checks the first sample and whether any sample is true, so that still holds.

Because calls now carry paths rather than objects, `TracePrinter::move_line` has to take a `std::string_view` name instead of `const Object&`. `TracePrinter::moved` then passes `window.path()`, and the printed line stays the same. Values are kept as `rt::Variant`, so the ScaleWidth checks compare Variants. One compares the first read against `rt::Variant(float)` of the width minus the bar. The other compares the whole list to five `rt::Variant(6015.0f)`. Both need `Variant` equality to behave for singles, which still needs a look. The old mdi_form filter on ScaleWidth becomes a filter on the object "MDIResize". That covers the same form here.

There are edge cases. `form_moves()` resolves paths when it is asked, not when the move happened. A child form that was moved and then unloaded would probably be missed by `existing_instance` and dropped, where `FormMoves` had kept it. I should check no headless test depends on that. The by-name assertion changes from exact list equality to a count of one for "MDIResize"/"Resizing". That no longer rules out other by-name calls. I accept this, but I note it.

The tests should pin down the same facts as before. Click counts are 2 and 1 on the two menu items. The main Resize count stays at 2 across bars coming and going. The left form gets one Resize when sized by hand and none when only moved. There are two moves of frmResizeR, a zero bar range, and the exact ScaleWidth reads. The headless move-line expectations should come out unchanged through the reshaped `move_line`.